Two bindings that take streamline `positions`, `offsets` and an optional `weights` each carry their own copy of the same argument handling. Each has its own None-or-float32 helper for `weights`, and each repeats the offsets check and the weights-length check inline. The handling should live in one place, so that every such binding accepts and rejects exactly the same inputs and a fix reaches all of them.

Right now the mixture-building binding and the subsampling binding each define a local `optional_f32_1d` that turns None into an empty optional and anything else into a float32 1-D view. Each then runs the same sequence inline: flatten `offsets` to uint32, call `check_csr` against the point count, and if weights were given, convert them with `py::f32s` and `check_len("weights", …, offs.size() - 1)`. The header that already holds `check_csr` is the shared home for streamline-argument checks, so I'll move this sequence there. I'll add a helper that returns the checked offsets and the optional weights vector as a pair, which the callers can unpack with a structured binding. I'll also move `optional_f32_1d` there. That header then needs `convert.hpp`, `<optional>` and `<utility>`.

The order matters. `check_csr` has to run before `offs.size() - 1` is computed, so that empty offsets are rejected before the subtraction can wrap. Keeping the order the inline code already uses covers this. The error messages stay the same because the same calls produce them. Both bindings' local helpers go, since the shared inline one would clash with them. Tests should pin down that a weights array of the wrong length fails the same way in both bindings, that bad offsets are still rejected, and that None for weights still works.